The main window keeps everything about the one register view directly on itself: the grid widget, the cursor position, the stored labels, whether the label column shows, and the poll definition. That mixes window-wide things, such as the format and order selectors and the file dialog, with things that belong to a single polled block. Opening a second independent view, with its own cursor, labels and grid, is therefore not possible. The per-view state should be grouped separately from the window, and all grid, label, chart and configuration behaviour, including what the existing tests check, must stay the same.

Today MainWindow exposes cursor_column, cursor_row, labels, labels_visible, grid and poll as plain members. The grid tests reach them directly. put_cursor and expect_cursor write and read main.cursor_column and main.cursor_row. stored_label looks up find_label(main.labels, ...). The click test measures main.grid for the background click. Several label tests seed or reset main.labels and then count its entries. Code outside the tests does the same. The chart code reads chart.main->labels for a series name and chart.main->poll in mark_polled, and add_cursor_address checks main->cursor_row and main->cursor_column. Those checks only make sense for the view the grid belongs to.

The state that describes one polled block sits beside window-wide things like format_selector, order_selector, window and file_dialog. So there is no single thing that holds one view. I am collecting the per-view fields into their own object, which MainWindow reaches through a tab member. Window-wide controls stay on MainWindow. After this, every per-view access goes through main.tab->..., whether for the cursor, labels, labels_visible, grid or poll.

I considered leaving forwarding accessors on MainWindow, such as a labels() that returns the current view's store, so callers would not change. I am not doing that. It would hide which view a caller means, and it would make a later second view easy to get wrong without anyone noticing. Writing tab-> explicitly costs a mechanical edit across the tests and the chart code, but each access then says plainly that it is per-view. A reference member was another option. A pointer makes it possible for the current view to change later, so I prefer it.

The main thing to watch is that tab must point at a valid object from the moment the main window exists. The test helpers such as grid_for and prepared_main dereference it right after activate_app, before build_grid. Assigning a fresh LabelStore through main.tab->labels has to replace that view's store and nothing else. The chart keeps a MainWindow pointer and now follows it on to tab. That is fine while the window lives, but the null check on chart.main still has to come first, as it does in add_cursor_address and label_of. cursor_address and build_grid presumably read the same fields, so they need the same rewrite. I still need to check them, and the load and query-settings paths too, because the open-edit test depends on them committing into the tab's labels before the block is replaced.

Several other places need the same edit. The shared grid test helpers cover cell_at, grid_is_focus_widget and grid_for's setup. The config dialog tests cover GridMarker and the before-and-after label comparisons. Then there are the register grid tests, the chart window test and the chart implementation itself. The production grid, label and configuration code probably needs the same treatment. The compiler will flag every direct use that remains once the fields leave MainWindow.

No behaviour is meant to change, so the existing tests are the specification. Clicking still moves the cursor and marks the cell. The background click still leaves the cursor alone. Blank or default label text still leaves one stored entry. Long labels are stored uncut. Cells past address 65535 never create labels. A failed load leaves the labels and grid untouched. The label toggle flips labels_visible on the tab. Those tests should pass with only the access path changed. Because they now read and write through tab, they also confirm that the grid, the loader and the chart all use the same per-view object.